The startup update check blocks the GUI thread: the version check runs to its end before the test page moves on. It should run without holding the window. When the user accepts an update, the app should still exit cleanly with no location query and no clock traffic.

Today the startup test page calls the update check synchronously through checkVersion. So the test can assert right after runTestPageChecks that the manifest was requested once, and that the exit code list already holds 0. Once the check runs on its own and reports through a finished signal, those facts arrive later in the event loop. The plain QCOMPAREs would then race the check. I turn them into QTRY_COMPAREs rather than adding fixed waits, so the tests pass as soon as the state is reached.

The accepted-update case needs more than polling. It must show that nothing follows the finished check. I first wait for the window's children to drop to zero, which probably means the check object is gone. Then I give the event loop a short grace of 200 ms before asserting that no location request was made and no child objects remain. A late, stray request would still show up in that time. The update check's own tests have to wait for the outcome the same way.